When a source file name or a function name in the input contains a line break (a newline or a carriage return), tarn-lcov has no check that stops it from reaching the tracefile. A tracefile is lines of text, so such a name cannot be written there correctly. I want such an input refused like other damaged inputs: print a message saying which kind of name holds the line break, report the input as refused, and still write the tracefile for the good inputs. The exit status should be 1.

Today read_input_records gets the source file list from scan_for_source_files, plans the walks, and takes each function's home from coverage.functions. Nothing checks the names for line breaks. A name like "a\nb" or "f\r" probably goes into the output as it is, and then one record spreads over two lines. The tracefile format has no escape for this, so I refuse the input instead of trying to quote the name.

I put the check in read_input_records, not in the code that writes the tracefile. Returning std::nullopt there uses the refusal path that already exists, and that path prints "input refused, nothing of it is in the tracefile". Nothing from the bad input reaches the output, and the other inputs are not affected. I use one small helper that looks for either '\n' or '\r', because a lone carriage return breaks a line too. I run it over every SourceFileEntry just after the scan, and again over each FunctionStart's name in the loop that fills homes, before that name is used. Each check prints its own message, so the user can tell whether a file name or a function name caused the refusal.

The end-to-end test extends the damaged-input case with two more inputs. nl.c has a source file name "a\nb" written as raw words. cr.c has a function written as "fX", and the test then replaces the 'X' with '\r' directly in the .bb bytes. The stdout must still match the run with only a.c. The two new messages must each come just before their refusal line, in the order the inputs are given. The exit status must stay 1.